The export dialog's text dump page gives no choice of line ending. A text dump should end its lines in LF by default, as C and Java sources keep CR LF, but users on Windows who want CR LF have no way to ask for it. The text page needs a remembered option for CR LF line ends, stored with the page's other settings and defaulting to off.

ExportDialogModel keeps each export page's settings in its own profile section. pageFields reads Group and Line for every page, plus Order and Name for C and Java. applyPage turns the fields into ExportOptions and writes them back. Nothing carries a line-ending choice, so the text page cannot offer one. I'll add a crlf flag to ExportPageFields and a CrLf key that only the text page uses, reading it as nonzero-means-true with a default of 0. The text branch of applyPage copies the flag into options.crlf and stores it as 1 or 0. I could store the flag for all three pages, but C and Java have no such control. Keeping it inside the existing text/non-text split matches how Order and Name are limited to the other two pages, and it keeps their sections clean.

ExportOptions needs a crlf member, and the writer has to use it. Probably the text writer now emits LF unless crlf is set, while the C and Java banners stay CR LF. The dialog needs a checkbox on the text page, and the header comment listing profile keys should mention CrLf. Tests should check that a default text dump ends lines in LF, that C and Java keep CR LF, and that setting the checkbox brings back CR LF and survives reopening the dialog.